When a device connects after I have edited settings in the window while offline, reading the device silently overwrites my edits. I want to be asked whether to send the window's values to the device or keep the device's values, so offline work isn't lost.

The message box helper today offers only a hookable plain message box, with SetMessageBoxHook letting tests replace it. Nothing in it can ask a question with two labelled answers. The app now needs one: before a full read from a connected device, it must ask whether to send the window's edits or keep the device's values. The choice is made in CTuneApp through the manager's before-read-all callback, and COfflineEdits tracks whether the window has diverged. I am adding a two-way question next to the existing hook. It is a QMessageBox with two custom buttons, because the wording is specific ("send window" against "keep device") and the standard Yes/No labels would read badly.

The second button is both the default and the escape button. Enter, Esc or closing the dialog therefore keeps the device's values, which is the choice that writes nothing to the device. The result is true only if the first button was clicked. The box is parented to the parent's window, mirroring the title handling of the message box. I give it its own hook, separate from the message box hook, so tests can answer the question without a dialog. A test should pin down both hook answers mapping to SendWindow and KeepDevice. It should also check that reloading the model, or dropping offline from Online (but not into Upgrading), marks the window in sync and stops the question from appearing.